When an entry's local header in a zip is damaged, extraction currently still creates that entry's file, empty or partial, before failing. The entry should be refused before any file is made for it. Leftover files should come only from real read errors partway through an entry's data.

Today, in DamagedLocalHeaderEndsTheExtraction, a byte at offset 26 of the second entry's local header is overwritten with 'X'. Extraction returns -1, but the damage only shows up when the entry's data are read, so "b.txt" is already on disk, empty. The test's comment accepts this as how things are. The better rule is that nothing is written for an entry whose local header disagrees with its central record. The fix I want is to check the local header against the central directory entry before opening the output file, and refuse the entry there. I also want the first data read to happen before the file is created, so a stream that is broken from its first block leaves no file behind.

Some cases still need a file. An entry with zero bytes, stored or deflated, must still get its empty file, because its first read ends it at once. A read error partway through keeps the partial file. The faults tests cover those cases through the explaining host, which records "entry-read-failed". In this test, I change the expected tree to only {"a.txt", "a"} and rewrite the comment to match.